The session reader test fixture builds all of its database test data by hand. It writes device settings with the test database credentials, builds a channel table of DVB-T channels, points the config at the JSON files, and inserts measurement rows through the measurement controller. Other results tests probably need the same setup, so this boilerplate gets copied around and drifts apart. I want this fixture to use shared results-test helpers for that setup, so the test reads as intent rather than plumbing. Its behaviour and assertions must stay exactly the same.

Right now Prepare creates a CDeviceSettingsData, copies the database name, user and password from Database() into it, and writes device.json. It then writes the channels and the limits and sets three file paths on m_Config by hand. WriteChannels loops over K21, K22 and K23, appending each as an eTVStandard_DVBT channel. Store creates a measurement id through CDBMeasurementController, builds a CDBMeasurement, sets the item, state 2 and the value, and updates it. None of this is specific to the session reader. It is the generic shape of "a device, a channel table, some stored measurements", and it is exactly what a shared ResultsTestTools header under an MdaTest namespace should offer.

So I'm pulling these into helpers. DeviceSettings(db) returns the filled settings object. Channels(list) returns the DVB-T table. Config(files) returns the config wired to the device.json, channels.json and limits.json paths. Store(db, session, scan, channel, item, state, value) does the create-then-update. I keep the state as a parameter instead of hard-coding 2, because other tests will want other states. I keep the ASSERT_TRUE around the Write calls here, since those return bool. Config taking m_Files means the helper has to use the same file names this fixture writes. I still need to check that it resolves paths the way Path() does. CComparativeValueData stays a direct include, because the limits file is still written inline. CDBSessionControler is still used in Prepare, so the shared header probably has to bring it and the other controller headers in transitively, or the build breaks.

One thing I lose is that ASSERT_TRUE inside Store no longer aborts at the exact failing step. The helper needs to fail the test visibly, for example with gtest assertions inside a void function, so a failed insert isn't silently counted in m_lRows. The existing session reader tests should pass unchanged and are the real check that the refactor is faithful.